The steel tables shown in the view keep whatever column widths the view starts with, so long bar descriptions, headings and large totals get cut off or crowded. Meanwhile short columns waste space. Each column should be about as wide as its widest text, including bold emphasised rows and joined heading cells. The widths should be refreshed whenever the table is shown again after an edit. Measuring must stay quick for schedules with thousands of rows, so it may look at only part of the table.

Today ShowSpans only clears the view's spans and re-applies each CellSpan from table.Spans(). Nothing sets column widths. That is why text overflows. Since ShowSpans already runs after every edit and knows the TextTable, it is the natural place to size columns too. I'll also widen its header comment to say so.

I want to avoid resizeColumnsToContents, because it walks every row through the model and would be slow on long lists. Instead I measure a sample directly from the table: the header rows plus the next 200, and also the last row, where the largest totals stand. I use QFontMetrics on the view font, plus a bold copy for rows where IsEmphasised is true. Text comes from table.Cell with the regional separators, so the measured string should match what is displayed. Each column starts at three average character widths and gets two characters of padding. Cells that span several columns are skipped in the per-column pass, because they would inflate a single column. Afterwards, each joined heading cell of at least two columns that is still too narrow spreads its shortfall evenly across its columns, rounding up. Joined cells below the header rows are ignored. The span check reads view->columnSpan, so it must come after the spans are set.

Edge cases are an empty table (no rows measured, so minimum widths only) and a table shorter than the sample (the last row is not added twice). A test should check three things. A long cell in the last row widens its column. A wide joined heading splits its excess over its columns. A row beyond the sample does not affect the widths.